The main window is only a shell right now. It has the plan fields and the on-top option, but the Start, Pause and Music buttons do nothing. The sound and info tabs are empty. The window has no icon. Settings are never loaded at startup and never saved on close, so the workout plan, the options and the sound paths are lost between runs.

The window should run workouts and play cues through real audio. It should show its icon, and it should restore and save its seventeen settings lines. Tests must still be able to build the window without any audio device.

Today TForm1 takes only a parent widget. The constructor sets up the UI, fixes the size, installs event filters on the plan combo boxes, connects their edit and activation signals and the on-top checkbox to handlers, and then runs FormCreate. FormCreate only calls cycleChange. FormClose and sTabSheet1Show are empty. Nothing reaches the start, pause or music buttons, the timers, the sound tab or the info pages. Persistence is missing entirely.

The main design question is where the sound channels come from. I could have the window build an audio output itself, but then every window test would need a real device. Instead I'll pass in a ChannelFactory. The constructor calls it once for each of mpOver, mpRest, mpStart, mpTick, mpWork, mpMusic and mp1. The six cue channels go into m_cues, and mp1 goes to the sound tab for previewing. In main, the audio output is declared before the window, so the channels are destroyed before the output closes. The tests get a fakeChannels helper that returns FakeChannel objects, optionally recording into a journal. Every existing call like `TForm1 window;` changes to pass a factory.

The workout logic belongs in a workout::Sequencer, built from the window, the plan and m_cues. It also gets a callback that prepares the cues from the six path-field texts and sound_dir. The window exposes what the sequencer needs: button captions, pause visibility, the title, the sound and music checkboxes, and the three lights. A light's visibility should be read with !isHidden(), not isVisible(). The sequencer may set lights before the window is shown, and isVisible() would then report false. Errors go through showErrorBoxLater, so a failure never opens a modal box inside a timer slot.

I'll move all signal connections into one wireHandlers function, called after the field setup loop. It runs after the sequencer and sound tab exist, because it connects to the sequencer's Timer1 and Timer2 and calls m_soundTab->wire. Each slot stays wrapped in app::handler, as the existing ones are.

For settings, the file holds seventeen lines in order: eight plan fields, three checkbox flags written as "1" or "0", then six sound paths. In FormCreate I resolve the app data dir, run cycleChange once so the display is valid even with no file, and compute sound_dir from the executable path. If no settings file exists, I stop there. Otherwise I load the lines, mirror them into Memo1, apply them and recompute the cycles. A file with fewer lines must not crash, so any line past the end reads as empty. Only an exact "0" unticks an option, and loading never ticks one. Unticking sCheckBox1 during creation runs its click handler, which makes the window normal before it is shown. The existing startsNormalWhenTheOptionIsOff test depends on that. FormClose builds the same seventeen lines, mirrors them into Memo1 and saves through the line buffer into the settings folder.

Tests should pin down a few things. A save followed by a load gives back identical lines. A short file leaves the trailing fields empty and still starts. A "0" unticks an option while "1" or a missing line leaves it as it was. The start button drives the sequencer through the fake channels, which can be checked in the journal. The existing placement and stacking tests should keep passing with fakeChannels().